The disk table's columns keep fixed widths whatever the font or window size. Narrow columns clip their titles and values, wide ones don't use the spare space, and maximising the window changes nothing. Columns should fit their contents at the current font and the wide ones should share the rest of the view. Keyboard users also expect Copy to copy the selected rows and Enter to start the test.

Today the delegate's eventFilter only looks at the main window: it lets events for any other object pass through, then handles palette changes on the window. SetMode reloads the pool via pool->Reload and keeps the selected row, but nothing ever recomputes column widths. The table and its viewport are now going to have this delegate installed as their event filter, so eventFilter has to dispatch on them before the window check. On a viewport Resize I re-spread the wide columns so the header length tracks the viewport. On a FontChange on the table I refit with contents, so narrow columns may shrink as well as grow. A KeyPress matching QKeySequence::Copy goes to copyRows. Return or Enter runs Testmedia. Both return true so the table doesn't also act on them.

In SetMode, after the reload, I call fitColumns with contents only the first time. After that, refits only widen, so a later reload or mode switch doesn't undo a user's drag or restored widths. fitted_ records that. Tests should check the narrow-column widths against font metrics at two font sizes, that total width equals the viewport width, that wide columns grow when the window is maximised, and that Copy and Enter are handled.